The Postgres backend sources are out of step with the project's formatter settings. Running the formatter rewrites them: namespace braces, the ternary in statement execution, and wrapped argument lists. Bring the files into line so format checks stay quiet and real edits don't carry unrelated whitespace noise.

The statement file opens its anonymous namespace with the brace on the same line. It also wraps the ternary in PostgresStatement::execute so that the `?` and `:` branches start on their own lines under the assignment. The connection file has the same namespace brace style and its own hand-wrapped forms: the keyword and value arrays, the notice-processor call with an inline lambda, the condition in Check, and the `.arg` chain in Name. Reformatting all of these to match the formatter's output is purely a layout change. PQexecParams versus PQexecPrepared is still chosen by m_name.isEmpty(), with the same arguments.

I prefer running the formatter over hand-editing toward some other style, because the goal is that it leaves these files alone on its next run. No behaviour moves, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing. Other files in the project may probably need the same pass.